This source file doesn't match the layout used across the rest of the codebase. It uses two-space indentation, opening braces on the same line as function signatures, pointer and reference marks attached to the type, and single-statement `if` bodies on the same line as the condition. The other sources use a different style, so diffs and reviews mix two conventions. I want this file reformatted to the project-wide style, the same pass the other sources are getting, with no change in behaviour. The goal is that later edits produce clean, style-neutral diffs.

The file holds the language dispatching for the UI: `LanguageDispatcher` with `setActiveLanguage`, `languageNames` and the `languageDispatcher()` singleton accessor, plus `FormTranslation`, which connects to `activeLanguageChanged`, looks up targets with `find`, and pushes the per-language text into Qt properties in `apply`. The logic is fine. The problem is only its shape. It is written in a two-space, attached-brace style with `QObject*` and `const QString&`, while the surrounding sources use four-space indentation, function braces on their own line, `QObject *` / `const QString &`, and statement bodies of `if` on the following line. The other sources in this pass are also being rewrapped to one consistent line width: long `EXPECT_EQ` calls, `sqlite3_prepare_v2` calls and the help string are broken or realigned. So this is one project-wide formatting sweep, and this file is the one furthest from the target.

I could hand-edit just the glaring parts, such as indentation, and leave the brace placement alone. But a partial fix would still leave the file flagged the next time the formatter runs, and it would keep producing noise in unrelated diffs. Applying the same rules as everywhere else in one go is cleaner. That means four-space indents, newline before function-body braces but not before control-statement braces, right-bound `*` and `&`, and breaking single-line `if (...) return ...;` and `if (...) continue;` onto two lines. With the wider limit, the `connect(...)` call in the `FormTranslation` constructor fits on one line again, while the `setProperty` call in `apply` still wraps with its continuation aligned under the first argument.

The main risk in a pure reformat is accidentally changing meaning. I need to keep the unbraced `for` in `text()` exactly as it is: the body is the single `if` whose body is the `return`, and the trailing `return {};` stays outside the loop. The bounds checks remain `language < 1 || language > LanguageCount` and `language < 1 || language > LanguageDispatcher::LanguageCount`. `setActiveLanguage` still returns `false` for out-of-range values, only emits when the value actually differs from `active_`, and returns `true` otherwise. The index `language - 1` into `e.texts`, the fallback to language 1 when `dispatcher_` is null, and the empty-or-form-name shortcut in `find` all stay untouched. The namespace closing comment keeps its two-space spacing.

Nothing else needs code changes for this file. The header probably wants the same treatment for pointer and reference spacing so declarations and definitions read alike, but that still needs a look. Callers are unaffected because no signatures change.

For verification, the existing tests that exercise language switching and form translation should pass unchanged, since behaviour is identical. A useful check is that switching the active language still updates the bound properties, and that an out-of-range language leaves them as they were. Running the formatter again over the file should produce no further edits. That pins down that the file now matches the project style rather than merely looking closer to it.